Filling a large list, and above all a sorted one, spends too much time in the list's own bookkeeping instead of in real work. On every row that changes, the list looks up its construct, display, compare and destruct hooks and its quiet mode among the attribute values. Each insert also builds a temporary collection of entries before placing them. Inserting many rows, sorted or at a position, should cost less per row. The rows that result, the counts returned and the redraw-or-defer behaviour must stay exactly as they are today.

Today `hook(tag)` is an inline helper that casts `value(tag)` every time it is called. `changed()` compares `value(MUIA_NList_Quiet)` against `MUIV_NList_Quiet_None` on every call. `order()` fetches the compare hook and wraps it in a capturing lambda. `insert` runs the construct hook over every entry into a local vector `kept` and only then acts on it. Sorted rows are appended to `pendingSorted_` and placed at once unless the list is quiet. Other rows go through `rows()` one by one from a clamped position. The attribute lookups run per row and per comparison, so a big fill pays for them many times over. The vector is one more allocation and copy per insert.

I plan to keep copies of the four hook pointers and a `quiet_` flag as plain members. A `keep(tag)` method updates them whenever the attribute is stored: from `initTag` right after `store`, and at the top of `afterSet`. Reading `value(tag)` at that point means any adjustment from `filterSet` is already applied. `hook(tag)` becomes an out-of-line switch that returns the cached pointer for the four hook tags and still falls back to `value(tag)` for any other tag, so existing callers keep working. I still need to confirm that `afterSet` runs for every accepted set, and that no other path writes these attributes without passing through `keep`. If one does, the cached pointer would go stale.

For the comparison I would rather not hand a capturing lambda to `RowTree::Before`. I'd build it from a plain function plus `compare_` as context. The function casts the context back to a `Hook*` and keeps the same argument swap: `CallHookPkt(compare, b, a) < 0`. That probably needs `Before` to accept a function-and-context pair instead of a general callable, and that change belongs to the row tree's header. The merge sort there can then call it without going through a type-erased wrapper.

In `insert`, I'll decide once whether the call is sorted, meaning position is `MUIV_NList_Insert_Sorted` and a compare hook is set. If it is not, I call `placePending()` first and compute the start position against `tree_.size()`. Each constructed entry then goes into `tree_.insertAt` directly, because the pending rows have just been placed and going through `rows()` again would be redundant. Sorted entries go straight into `pendingSorted_`, and after the loop they are placed only when `quiet_` is false. Entries that are null, or that the construct hook refuses, are skipped. A count replaces `kept.size()`, and when it is zero the method returns 0 before `changed()`, as it does now.

Two differences need care. First, construct hooks now run interleaved with insertion, so a hook that reads the list sees the rows inserted before it. The host side clears its cached row only before and after the whole change, not between the hook calls within it, and other hosts deserve a look too. Second, an unsorted insert now places pending sorted rows even when every entry is refused. That settles the row numbers earlier but does not redraw.

Tests should pin down several things. Hooks given at creation and hooks set later must both be used. Switching quiet on defers sorted placement, and switching it off places the rows on the next use of row numbers. Positional inserts after pending sorted rows land at the right index, and an out-of-range position clamps to the end. Refused and null entries are not counted. A count of -1 stops at the first null. `hook()` for a non-hook tag still returns the stored value. Sorting order and stability must also match the old comparison, including equal keys.